The red pending-invitations badge on the team invitations button clips its digits: the capsule is drawn shorter than the number inside it, so the top of the count is cut off. The badge should always be tall and wide enough to show its count in full, stay at least as wide as it is tall so it reads as a round capsule, and sit entirely within the button.

Today the badge QLabel takes its font size and padding from a style sheet ("font-size:10px", "padding:0 4px"). After setting the text, refresh() calls adjustSize(). My reading is that adjustSize() uses a size hint computed before the style sheet's font is actually applied. The label then ends up sized for a smaller font than the one it paints with, so it comes out lower than its digits and the top gets cut. I could try to force polishing before adjusting, but that depends on when the style machinery runs. Instead I'll move the font out of the style sheet: copy the button's font(), set its pixel size to 10, and give it to the badge with setFont. The style sheet keeps only the background, the colour and the 7px radius. Then refresh() works out the size from QFontMetrics of the badge's own font. The height is the larger of 14 and the metrics height plus 2. The width is the larger of that height and the text's horizontalAdvance plus 8, which stands in for the old horizontal padding. setFixedSize locks this size, and placeBadge() still runs after it.

One case to keep in mind: a single digit would come out narrower than it is tall, which is why the width is clamped to at least the height. Multi-digit counts widen the capsule, so placeBadge probably needs a check that a wider badge still fits. The test should show the badge with a count of 7 and assert four things: its height is at least the font metrics height, its width covers the text advance, its width is at least its height, and its geometry lies inside the button's rect.